The app's settings file, and the folder it sits in, hold every account's address, name, user name and server details. Today they are created with whatever permissions the user's umask gives, so other users on the machine can usually read them, and installs from earlier versions have already left them open. The settings folder and file should belong to the user alone, for fresh installs and existing ones, without losing what is already stored.

Right now both Preferences constructors only build a QSettings, either the native one under "Quillpost"/"Quillpost" or an INI file at a path the caller gives. Nothing sets permissions, so the file and folder get the umask default, typically 0644 and 0755. The fix has to happen before QSettings writes: it keeps the mode of a file that already exists, so if I create the file first with 0600, later saves stay private even when the save writes a new file to replace the old one. I'd rather do that than tighten the process umask, which would affect everything else the app writes, or chmod after each sync, which leaves a gap. I'll add a helper, keepPrivate, that opens the file with O_CREAT, O_NOFOLLOW and mode 0600, then calls fchmod, because O_CREAT's mode is ignored when the file already exists and older installs left 0644 behind. For the default location it also creates the folder through storage::createPrivateDirectories and then chmods it to 0700, which covers a folder that already exists. For an explicit INI path the folder is the caller's, so I only touch the file.

Tests should set umask 022 and point QSettings::setPath at a temp config folder. One case checks that a fresh folder and file come out 0700 and 0600, still do after values are written and the object is destroyed, and that the values can be read back. Another starts from an open 0755 folder and 0644 file with existing content. It checks that both are tightened, that the stored value is still there, and that the config folder above stays 0755.